The join builds and commits its rebuilt file by path strings, resolving the destination folder again and again. A rename or swap of that folder mid-join can redirect the output. The join should work against one opened folder handle throughout, and the checksum test must follow that.

Today the checksum test makes the unnamed file a join writes with `createTemporaryFor(dir.file("rebuilt"), 0600)`, a full path from which OpenFile works out the folder itself. The file I/O interface is moving away from that. `createTemporaryFor` gives way to `createTemporaryIn(folder, finalName, mode)`, which takes an opened Folder and an entry name. `commitTemporary` no longer takes a path, because the temporary file keeps its folder and final name until it is committed. Join now opens its destination as a Folder. So this test can no longer call the old entry point and has to build the folder first.

In the test I open a Folder on `dir.path().string()`, check that the open reports no error, and create the temporary as "rebuilt" in it. The rest stays as it is. Writing the data, then `ChecksumFile` and the CRC check against `crc32Update`, already pin down that checksumming works on a file that has no name yet. I only need to confirm the header for the Folder type is reachable here. The file I/O header now includes it, so the test probably gets it through that.